The Win32 code repeats the same raw reinterpret_cast from char16_t text to wchar_t every time it passes strings to Windows calls or wide printf formats. That clutter hides intent and is easy to get wrong. We want one readable conversion used everywhere instead.

This file, a Win32 benchmark, hands char16_t strings to code that expects wchar_t in two places. One is QuietMessages::ShowMessage, which prints the message with %ls. The other is the font report in main, which prints kFace with %ls. Both spell out reinterpret_cast<const wchar_t*> inline. The same cast also appears in a text-extent measurement, in a first-run test comparing a dialog selection against kFallbackFaceName, and in another tool's RegisterClipboardFormatW call. On Windows, wchar_t and char16_t are both 16-bit UTF-16 units, so the cast is fine there. It just shouldn't be scattered around.

I'll put a small AsWide helper in a header under platform/win32 and include it in each caller. Keeping it under the win32 path makes it clear the assumption only holds there. Printed output and API arguments should stay byte-for-byte the same, so the existing tests and the benchmark output should not change. There is no new behaviour to test.